The alignment readers and writers report failures in their own result shapes, unlike every other document writer and reader in the project. Each caller has to translate or switch over bespoke statuses, and the save path repeats the "nothing checked" warning and error handling by hand. Make the alignment results follow the project's shared outcome conventions, so callers handle them the same way as any other document result.

Right now AlignmentReadResult carries its own status enum and an error string, and it has an explicit bool conversion. AlignmentWriteResult has its own Written/NothingToWrite/Failed statuses. WriteRowsAsFasta even builds a WriteResult and then copies it into an AlignmentWriteResult. I'm rebasing the read result on the shared Outcome, keeping the extra line field. Its reason enum gets a Read success value, and the message lives in text. The writers return WriteResult directly. In AlignerJob::ResultReady, the "!read" test becomes "!read.Ok()" and the message comes from read.text. In RealignTurnedRows, both EcrireAlignementAln and WriteRowsAsFasta now return WriteResult, so the ternary holds one type, and I check Ok() and pass written.text. I could have kept the bool conversion on the read result for brevity, but an explicit Ok() matches how WriteResult is tested here.

Other callers need updating too. TChildSeqAlign::SaveTo should go through ReportWrite. I should check that ReportWrite still shows the "nothing checked" warning when nothing is checked. Tests should pin down that a failed read keeps its reason, text and line, and that a write with no checked rows reports NothingToWrite and creates no file.